When the experiment screen is accepted with thresholds that contradict each other, for example a maximum distance of zero or an ambulatory threshold below the stereotypic one, nothing tells the user. The data panel already warns in such cases. The screen should keep the values, since the user may mean them, but warn in the same words.

ParametersFromScreen reads every box into r, normalises the sample rate, works out UnitsPerPixel and returns ok. It never compares MaximumDistance, AmbulatoryThreshold and StereotypicThreshold with each other, so a contradictory set is accepted without a word. The data panel already says these things, so I reuse ThresholdWarnings and kThresholdWarningCaption rather than write new wording. That keeps both front ends saying the same thing. Each warning goes out through answers.ShowMessage with the exclamation icon and an OK button. I do not refuse the values and I do not change ok, because the user may mean them.

The check runs after r is fully filled in. A test sets max distance 0, ambulatory 10 and stereotypic 12. It expects two messages, the ambulatory text first and then the maximum text, and MaximumDistance kept at 0. A sensible set (max 24, thresholds 10 and 10) must add no further messages.